The storage of ILP variable names costs too much for large structures. Each t name ("t_" k "_" followed by two extremity keys) is hashed, stored on its own in the binary name set, and spelled once more inside the t sums that every TSide builds. For structures with many extremities, this quadratic number of names dominates both memory and build time. The t names should cost no separate memory for each name, and lookups of them should not hash. The declarations must still come out in byte order, each name only once, and the LP text must not change.

At the moment `tVariable` sends every pair through `pairName`, so each name goes into `binary_`, a NameSet. `TSide::buildTSums` then builds a joined string of t names for every distinct extremity by calling `tVariable` for each pair of entries. That means every one of the quadratically many names is hashed, stored once in the set, and copied again into `tSums_`. Meanwhile the whole family is fully set by k and the sorted keys of the structure. My plan is to have the storage keep, for each k and sorted key list, a PairNameBlock that spells any name (i, j) on demand. I'll register a whole family at once through `tPairNames`, and the same k and keys return the existing block. `tVariable` will first look for both keys in a block of matching k, skipping a == b, and fall back to the hashed set only if that fails. TSide stores a pointer to the block and builds a t sum on request with `appendTSum`, walking the other distinct positions and repeating a name once per multiplicity. The terms then come in name order, which the header comment says saves a sort later.

`binaryVariables` can no longer just return `binary_.sorted()`. It has to merge the sorted hashed names with each block's names, taken row by row, and drop duplicates. Duplicates are real here, because two structures with the same id share t names. The merge depends on a block's row-by-row order being byte order. Where `namesSorted()` is false I won't fight it: I'll put that block's names into `binary_` and leave the block out of the merge. This is why I'm adding `<memory>` and the block header, and replacing the inline `binaryVariables` with a declared one.

`writeLp` relies on the objective skipping t names, and I still need to check that. Tests should cover several things: binary declarations identical to the old output, including unsorted blocks and repeated keys; no duplicates when two blocks or a block and the set share a name; `tVariable` returning the block's spelling; and `appendTSum` matching the old joined text up to term order.